The adjustment run reports how many rows it processed but says nothing about where the time goes. We want each phase result to also report how long reading the rows took and how long writing the voucher lines took, so slow runs can be diagnosed.

Right now runAdjustment reserves a voucher number, reads the rows and records their count in done->rows, then loops over them calling vouchers::addLine. Nothing measures duration. I'll take a steady_clock timestamp before reserveNumber and another once rows are read, storing the difference as rowsSeconds. So "rows" time also includes reserving the number. I use steady_clock rather than system_clock because wall-clock adjustments must not skew durations. PhaseDone needs the two new double fields, defaulting to zero; that header still needs a look.

The line loop can leave early: when addLine fails, and probably also by throwing inside the try. Rather than setting linesSeconds at each exit, I use a small local struct whose destructor writes the elapsed time, so it is filled on every path out of the block. A test should check that both fields are non-negative after a successful run, and that linesSeconds is still set when addLine fails partway.